The scripted stage tests cannot yet drive the file window's folder handling. A script has no way to make folders or symbolic links in the scratch folder, and no way to move the file window into one of them. Because of this, the listing of subfolders, linked entries and folders named like .egg files is only checked by a hand-written unit test. The stage steps should be able to set up these cases and walk the file window through them, so the behaviour is pinned where the other file-window stages already live.

Today the Player base class offers menu, close and press. Each default just records "! no windows", and the steps table maps a script word to one of these calls or to a file operation. The file operations available are put, remove, cut and the others near them. None of them creates a directory or a link, and nothing moves a file window to a folder. I want three new words. "mkdir" makes a folder by its name under the scratch folder, using mkpath so nested names also work. "link NAME TARGET" creates a symbolic link: the first word is the link's name and the rest is its target, and both resolve through p.file. "folder NAME" asks the player to show that folder.

folder becomes a virtual on Player with the same "! no windows" default, so a player without windows still reports the step rather than failing silently. The windowed player overrides it to call changeFolder on the file window. That player's description of a window should then include the folder, written relative to the scratch folder, and the files listed there. The open helper should stop resetting the folder when the window is already in it. The unit test that covered these cases can then shrink to the drive and mount behaviour, which a stage cannot express. The stages themselves should pin that .egg files are listed whatever their letter case and that subfolders can be entered. They should also pin how a link named like an .egg file and a folder named d.egg are shown.